The text printout of the check/verdict puts the device path and the access problem message onto the terminal exactly as they arrive. A path can come from outside, such as a udev property or a recording, so it may hold control characters. These could send the terminal commands or start a fake line of output. Both should be shown escaped, the same way the rest of the program's user-facing text is being escaped.

In PrintText, when a device is present, the first line writes the group name, the hex product id and then device->path straight to the stream. Under kNoAccess, the AccessProblemBody text is converted with ToUtf8 and written out unchanged. The path is outside input. The access problem body probably includes the path or an error string. Either one can carry escape sequences or line breaks into the terminal. The other output sites are moving to the shared escaping helper: the device listing, the terminal report, Warn, and the process name that used to be replaced with '?'. This printout should use that same helper. A local filter here would be a second rule to keep in step with the first.

I wrap only the untrusted pieces: the path and the converted access problem text. I leave the fixed strings alone, along with GroupName, HexId, VersionText and modelCode. Those come from the program or from the parsed firmware, not from free text. The trailing '\n' stays outside the escaping so the line still ends normally. The JSON output has its own encoder, so I leave it untouched. A test should feed a path containing ESC and '\n' through PrintText and check two things. The output should hold exactly one line for the device header. No raw control byte should reach the output. The same should hold for the no-access message.